When the far end of a serial link reads slower than we send, the device accepts only part of a chunk, and today that short write is immediately treated as a write error. The link fails even though the peer is alive and merely falling behind. A slow reader should be waited for, the way a blocking write would wait. Only a far end that stops taking data for longer than the port's write time-out should fail the write.

At present, Pump writes a chunk from m_txQueue without blocking. If written is less than chunk, it sets m_writeError and stops the pump. So a partial write, which is normal when the terminal's buffer fills, counts as a failure. The queue trimming also assumes the whole chunk went out, because it drops chunk bytes from the front. Instead, I want a negative return to stay a hard error. A short write should drop exactly the written bytes and keep pumping at kPumpPeriod. Only a stall that lasts past a deadline should count as an error. I'll base that deadline on the time a blocking write of the chunk would have had: 100,000 / baud milliseconds per byte plus 3 seconds. The clock starts when the first short write in a row happens, and it is cleared whenever a full chunk goes out and on Close. I'll keep the timer in a cmcTick member with an m_stalled flag. I'll guard the divide against a zero baud. The header comment on WriteError needs to describe the new meaning.

One edge case: if the device takes zero bytes, the loop drops nothing and simply retries, which is fine. The test should use a pty. It overfills with 256 KiB at 38400 baud and checks that no error appears while progress has stalled. Then it reads everything at the far end and expects an identical payload, an empty queue and still no error. Finally, it refills, never reads, and expects WriteError once the time-out has passed.